When the CUPS print server stops answering, for example because its daemon hangs, a print job from the program can block with no end in sight. A print started while the server is silent should fail within a bounded time and show a clear German message telling the user that the print server is not answering and to try again later. Once the server answers again, the next print should go through normally, and the job from the silent time must not come out later on paper.

Today QtPrinterSurface holds a plain QPrinter and asks CUPS directly through cupsGetNamedDest, both in queueState and in takeDefaultQueueWhenNone. Nothing bounds these calls, so a server that accepts connections but never replies can hold endDocument indefinitely. The talk with the server should move into a ProgramPrinter that owns a time limit on answers. The surface either borrows the program's ProgramPrinter, which is how the windows and their Services get it now, or builds its own from a QPrinter and a std::chrono::milliseconds limit. Putting the limit on the one printer object, and not on each CUPS call inside the surface, keeps a single owner for the queue lookups and for the printer set-up dialog. Orientation has to be remembered and only applied while a job is Prepared. pageWidth and pageHeight lose their const because they now read the sheet from the job.

A test in the CUPS PDF queue suite should pin this down. While a SilentPrintServer is listening, endDocument returns false within the 1000 ms limit. The error reads exactly "Der Druck konnte nicht gestartet werden: Der Druckserver antwortet nicht. Bitte versuchen Sie es später noch einmal." After the silent server is gone, the same surface prints again. Exactly one new PDF appears, so the job from the silent time never comes out late. The other test fixtures need to construct a ProgramPrinter and pass it to the surface and Services.